The preferences can hang or damage the start. If the user's or the system-wide settings file is replaced by a FIFO, start-up blocks reading it. An enormous settings file is read whole every time. With no HOME and no XDG_CONFIG_HOME set, settings can end up in a Slidora folder under the root's .config. None of these should stop or grow the start. The program should fall back to defaults, keep the user's changes for the session where no file can be used, and set an oversized file aside rather than keep loading it.

Today every read and write goes through a QSettings built from the organisation and application names, so Qt picks the paths and opens whatever sits there. A FIFO in the user's or the system's place is opened and read, which blocks. An oversized file is parsed in full. With no home directory, Qt's fallback path probably resolves against the root. The preferences module is being rewritten around explicit paths instead: the user's file from XDG_CONFIG_HOME or HOME, the system files from XDG_CONFIG_DIRS or /etc/xdg. Only regular files up to kFileLimit are read. A damaged or oversized regular user file is renamed to "Slidora.conf.damaged". When no user file can be used, values live in memory for the session. I prefer this to keeping the named QSettings with setPath tricks, because there the root fallback and the blocking open stay out of my control.

This test file has to pin that behaviour down. For both userFile() and systemFile() I make a FIFO in its place. I expect the defaults, and setZoom(150) must still read back as 150, either for the session or from the user's file. The path must never turn into a regular file. Next I write a 1 MiB user file, far past the limit. After setName("Sam") the name reads back, the fresh file stays under 1024 bytes, and the ".damaged" copy still holds the original size. Then I unset HOME and XDG_CONFIG_HOME. A name set then is kept for the session. /.config/Slidora must not appear, but I only check that if it was absent before, since a machine may already have one.

There are edge cases to clean up and check. Each loop pass removes the FIFO and any user file so the next one starts clean. After I restore the environment, the name must be empty again, because session values are dropped once a usable user file returns. The same rule gives the earlier odd-files test one more check: once the folder standing in the file's place is gone, the defaults come back.